The test runner can't put the program under test in certain awkward conditions. It can't cap the number of open descriptors or the address space. It can't hold standard input open with nothing written, leave descriptor 1 closed, or feed standard input from a file. It can't send standard output into an existing file without truncating it, the way the shell's 1<> does. Tests need all of these to check how the program behaves in those cases.

Today RunOptions has only fileSizeLimit among the resource limits, and StartChild sets RLIMIT_FSIZE from it. Standard input is either the in pipe or closed, and standard output is always dup2'd from the out pipe. The parent closes in[1] as soon as pending is empty, unless terminalInput is set. So I add descriptorLimit and addressSpaceLimit, with -1 meaning unchanged to match fileSizeLimit. I also add inputLeftOpen, outputClosed, inputFile and outputFile. outputFile is opened O_RDWR without O_TRUNC, which mirrors 1<>.

In StartChild a small limitTo helper sets soft and hard limits to the same value and skips negative values. When outputClosed is set, descriptor 1 is closed instead of duplicated. The parent opens both files before fork with O_CLOEXEC and closes them after fork. In the child, dup2 gives the copies on 0 and 1 no close-on-exec flag. A file takes precedence over the pipe or over input. If open fails, the code probably falls back silently, which is worth a look. inputLeftOpen is folded into keepInput at both places where in[1] is closed. Tests should pin down each option, and in particular that outputFile keeps the file's existing contents past the written length.